The real TRIM test runs the free-space TRIM more than once on the same disk. On a UAS bridge with non-NTFS volumes, where every batch fails, each run shows the reformat-as-NTFS guidance again. The user should see that guidance only once per test, not repeatedly.

Today TTrimRun::ShowNotices shows the reformat-as-NTFS notice whenever four things hold: no batch succeeded while some failed, the transport is UAS, the disk has volumes, and there is no NTFS. The run knows nothing about earlier runs. The real test thread creates a fresh TTrimExecutionThread for each pass, so a second pass on the same dead end shows the same box again. I want the creator to say beforehand whether the notice may appear, and to read afterwards whether it did. Asking the creator alone would not be enough: a run that did not hit the dead end should leave the notice available for a later run.

So TRunContext gets an allowed flag, and the run records the fact that it showed the notice. TTrimRun exposes that fact after Finish through a simple accessor backed by a member. The thread passes the allowed flag in and copies the shown fact out once the run ends. The test thread forwards it between passes. When the notice is suppressed, the run should still log that it was skipped. A test should check two things. First, two consecutive dead-end runs produce exactly one box. Second, a run that never reaches the dead end does not count as having shown it.